After emptying the bin, the message box naming what stayed behind blocks the bin's own input. With the box still up, the bin's menu will not open. The box should only inform the user. The bin should stay usable while the box is open, and the program should still stop cleanly.

Today ShowLeft builds the list of entries that stayed and hands it to platform::MsgBoxThen with parent as owner and no follow-up. It doesn't wait for an answer, but the box still holds up input to the bin. The end-to-end test only checks that the box does not block SIGTERM, so this went unnoticed. The cause is probably how MsgBoxThen treats the owning window. Passing parent a second time plus a trailing false appears to make the box non-modal toward the bin, though I still need to check MsgBoxThen's signature to be sure. I prefer this to dropping the parent altogether, because the box should stay placed over the bin.

The test in E2eEmptying should pin down the behaviour. It waits for the box to appear and asserts that p.OpenMenu() succeeds while the box is up. It then sends Escape through xdotool to close the menu. After that it keeps the existing check that p.Stop(SIGTERM) returns 0. The comment on ShowLeft in the header also needs to say that the box holds nothing up.